Some lines in the compressor source and its tests break the project's formatting style. One loop runs past the column limit and the trailing comments are spaced unevenly. The code should match what the formatter produces, so a formatting check passes and later changes show only real edits.

In the LRS compressor, the loop that writes the little-endian declared length puts its body on the same line as the for. That makes the line longer than the column limit the formatter enforces. The trailing comments on MIN_MATCH and MAX_MATCH use four spaces and three spaces where the formatter wants three and two. Behaviour is fine. The declared size still goes out as four bytes, lowest first, and an empty input still returns right after them. So this is whitespace only, and the right fix is to take exactly what the formatter produces rather than hand-tune the layout.

The same formatter pass touches the test sources. Long initializer lists and assertion messages get wrapped, and the dat_writer include moves into sorted order. Each of these has to keep its meaning too. No new test is needed. The existing round-trip and stream-decoder tests should still pass unchanged, and the formatter's check mode should report nothing to change.